Two settings-hive tests, the little-endian IPAddr one and the FileDir round-trip one, inspect a stored value through a pointer that outlives the parsed hive it points into. They may pass by luck but read freed memory and can fail or crash under sanitizers. They should check the value while the parsed hive is still alive.

In address_is_stored_as_a_little_endian_dword and file_path_round_trips_with_its_terminating_nul, the test calls Value(Parsed(), name). Parsed() probably returns a Hive by value, so it is a temporary that dies at the end of that full expression. Value returns a const RegValue*, which almost certainly points into that hive's storage. The pointer is therefore dangling before the assertions on v->type and v->data run. The checks happen to work only because the freed memory is usually still intact.

The simplest fix is to keep the parsed hive in a named local, const Hive hive = Parsed(), and pass that to Value. Then the pointer stays valid for the rest of the test. Binding a const reference to the temporary would also extend its lifetime, but a plain value is clearer. Changing Value to return a copy would alter a helper that other tests probably rely on. Any other test that still calls Value(Parsed(), ...) needs a look for the same pattern. The assertions themselves stay the same: the DWORD bytes 01 00 00 0A and the trailing NUL of the REG_SZ path.